The table-flow handlers reach turn handling, the start button and sound cues through optional callbacks that the room side may install on the client's room view. When a callback is not set, the call does nothing at all, so a missed setup silently drops turns or sounds. The handlers should call these procedures directly, so every path always runs them and the dependency is visible.

Today HandlePlay and HandlePlayRefused go through the wrappers PlayCue and RunApplyTurn from the table-flow support code. Those wrappers check a std::function in client.room (PlaySoundCue, ApplyTurn, ClearTurn, UpdateStartButton) and skip the call when it is empty. That indirection hides whether a play ever updates the turn. The pass cue (3), the play cue (2) and the warn cue (10) depend on something outside the handler having wired the room up. I will drop the std::function members from RoomView and the wrappers from the support header. The handlers will call PlaySoundCue from the sounds header and ApplyTurn from the turn-flow header directly, with the same cue numbers and at the same points in the code. The same change applies to the hand, tribute and clock handlers, which use ClearTurn, UpdateStartButton and the cues. UnloadMainWindow becomes a Client member.

The open question is the no-window case. The support header says handlers run the same with or without a main window. The direct functions probably need their own guards against a missing view, and I still need to check that. A test should drive HandlePlay with a pass, a normal play and a warn flag, and with no window up. It should confirm that ApplyTurn runs every time and that the right cue fires for each, with no crash.